The sprite and timer description tables are tedious and error-prone to write. Every row must spell out an index, an image, a lone-timer member, a tick handler, an array member and an indexed tick handler, even when most of them do not apply. Rows should be able to leave out the fields that don't apply and still get correct "none" values.

Today `SpriteRow` declares `index` and `image` with no initializers, even though their comments say -1 means "not an array element" and null means "no picture at load". `TimerRow` describes either a lone timer or a control array through four members: `member`, `tick`, `elements` and `tickOf`. Only one pair is ever meaningful, yet none of them has an initializer. So a row written with designated initializers or a short braced list leaves the unused fields value-initialized. For `index` that gives 0, which wrongly names element zero instead of -1. Each row author has to remember every sentinel by hand.

I'll give these fields default member initializers matching their documented meaning: `index` gets -1, `image` gets null, and the four timer pointers get nullptr. The structs stay aggregates, so existing fully spelled-out rows compile unchanged. Other files that build these tables can then probably drop the redundant values, but they still need a look.

A test should check two things. A sprite row that omits `index` must be treated as a lone control. A timer row that gives only the array pair must have null `member` and `tick`.